Message box titles (Warning, Information, Error) are hardcoded in English, so the Russian stand shows English titles over Russian text. They should follow the stand's language, Russian by default and English in the English stand. Also, the chart's save and print dialogs should belong to the on-screen window rather than the stand, since in the scaled view the stand sits inside the host's scene.

Today MessageBoxTitle returns fixed QStringLiteral texts for Warning, Information and Error. The plain kind falls through to the application name. No translation can reach the three fixed titles, so the Russian stand shows English headers. I'm making them translatable with QCoreApplication::translate under a "Dialogs" context. The source texts are in Russian, like the rest of the stand's strings, so with no translator loaded they come out Russian. The English stand gets "Warning", "Information" and "Error" from its translation, which probably needs these three entries added under "Dialogs". The Plain case stays as it is.

Separately, the lab mode's file and print dialogs are owned by the stand widget. In the scaled view that widget lives inside the host's scene, so its dialogs would be drawn in there too. The box code already keeps the real window in Owner(), so I'm exposing it through BoxOwner() and letting callers fall back to the stand when it is null. Tests should check the Russian default titles, the English ones, and who owns the dialogs.